When a board copies a camera's own coded pictures instead of encoding them, the program has no way to learn what a channel is actually recording, such as its size and codec. It should be able to ask per channel. Board libraries that cannot answer must keep working as before.

Today LoadSdk binds exactly the 62 MP4Sys_* slots into Slots, and FreeSdk resets them before unloading the library. Nothing asks a board what a channel records. The board library now exports an optional TmBoard_GetRecordInfo that is looked up by name. I do not add it to the entry-point table, because a library without it must still load. So I look it up with a plain dlsym after binding. I keep a null pointer when it is missing, and I clear the pointer in FreeSdk along with the slots, before the library goes away.

RecordInfo wraps the call with a 128-byte buffer. It returns an empty string when the function is absent. It also returns empty when the length is zero (the channel encodes), negative (the channel is not open), or would fill the buffer, which I treat as no answer. The board side shortens the text at a UTF-8 boundary, so I can take the returned length as is. A test should check that a library without the symbol still loads and gives empty text. It should also check that a copied H.264 channel reports text while an encoding channel reports nothing.